Splash screen generation for iOS and Android builds each screen as a whole bitmap in memory before encoding it, though most of the screen is one flat colour. Large launch screens and Android splash icons should come out as the same PNGs without allocating the full canvas.

Today the iOS full-screen set creates a QImage of fullScreenSetSide squared, fills it with the background, paints artInSquare over it and hands the result to the encoder. The Android splash icon is drawn as a full side-by-side square with the art inside it. Most of the pixels in both are a single colour, so the memory they take buys nothing. I can instead write the PNG directly, one row at a time. A row with no art in it is always the same filtered bytes: Sub for the first such row or one that follows art, which is the first pixel and then zeros, and Up after another ground row, which is all zeros. The deflate stream can emit these as runs. Only the rows that cross the art need compositing, with premultiplied source-over onto the ground.

The header declares this with the ground colour, size, art and offset. The output is RGB when the ground is opaque and RGBA otherwise, which covers transparent icons. Art lying off the screen is clipped. An empty size, or running out of memory, gives nullopt. The callers in both the iOS and Android code need to switch to addEncoded and ArtSquares. Tests should check that the bytes decode pixel-for-pixel to what the painter path produced, with art at the edges, art partly off-screen, and a transparent ground.